Tests and the screenshot tool currently answer modal dialogs by setting hooks on the main form: ShowModalHook, plus a separate CopyProgressHook for the copy progress. That ties test plumbing into production code. It also splits dialog handling into several ad hoc mechanisms. Dialogs should be answerable in one uniform way, from outside the form.

Right now TMainform::ShowModal checks ShowModalHook: if it is set, it calls the hook and returns dlg->result(), and otherwise it calls exec(). Copyarchive1Click consults CopyProgressHook on each block to decide whether to go on. The main window test for Ctrl+F1 sets ShowModalHook to count windows and reject them. I want ShowModal to delegate to tovrik::runDialog and the copy loop to offer its QProgressDialog through tovrik::offerProgress. Tests then register answers by dialog type on a ModalAnswers object that the fixture owns, instead of poking the form. This removes the hook members from TMainform.

In this file I include ModalAnswers.h, add a ModalAnswers member next to the prompts, and rewrite the Ctrl+F1 test with modal.on<QDialog>. It should still count two windows and reject each one. The member should probably be declared before the form. Then it is destroyed after the form, and no registered answer outlives what it refers to. The other tests switch the same way, including the cancelled-copy test, which now cancels the progress dialog directly.